The command-line tool does not know what each printer model can do. It lets a logo wider than the paper go through without a word, and it sends NV graphics to printers that have no NV graphics at all. The printer profiles the program already keeps should drive it instead. Users need a way to list the known profiles (`profiles`) and to pick one in place of the model's (`--profile`). They need a choice to refuse over-wide logos rather than be asked about them (`--strict-width`). NV graphics downloads to a model whose profile says it lacks them should be refused unless `--force` is given. The aim is fewer silent misprints and fewer wasted downloads.

Today the CLI commands build a Session, start up, pick files, connect and then download or print. Nothing in that path looks at the printer's paper width or at its image features. The session type now has PaperDots, PrinterNvGraphics, PaperProfile and StrictWidth. UseModelPaper fills the first two from the profile database, and the connect workflow calls it whenever PrinterModel is set. What the CLI still lacks is a way to feed the user's choices in, and a check on NV graphics before any transfer.

To hand those choices over I want one small helper, UseWidthRules. It copies the option's profile id and strictness into the session. Download, print, fleet download and fleet print each call it right after StartUp. It has to run before connecting, because UseModelPaper reads session.PaperProfile when the connect workflow publishes the model. If I set it afterwards, the profile override would have no effect. The width comparison itself probably lives in the pick and print workflows, since the messages for asking about and refusing over-wide logos exist, so the CLI only has to put the rules in place.

The NV check goes in its own function, NvGraphicsAllowed. It lets the download go on when the chosen memory is not key-addressed, when the profile does not say "no", or when force is set. Otherwise it prints the localized no-NV-graphics message with the --force hint and returns false. PrinterNvGraphics is an optional<bool>, and "!= false" treats an unknown value as allowed. That matters: a model with no profile entry must not lose NV downloads. The GUI download page uses the same test to grey out the NV button, so the two stay consistent.

Where the check sits differs between the single and fleet paths. RunDownload connects first, and the connect path's Publish calls UseModelPaper, so I check after ConnectOrShutDown and shut down on refusal. RunFleetDownload never connects its top-level session; each link connects on its own. So there I set PrinterModel from ModelOrDefault(o.model) myself, call UseModelPaper and check before picking files. That way a refused fleet download asks nothing and touches no printer. In both paths a refusal returns kRefused after ShutDown, as the other refusals do. For fleet print I only set the width rules. The per-link sessions probably pick them up through CopyPick, which now carries PaperProfile and StrictWidth; that needs a look.

RunProfiles lists the database one line per profile: id, vendor, width in dots and in mm, then graphics, raster and column. Any of these may be unknown, so KnownOr prints "?" for an empty optional and Feature prints yes, no or ?. If the database reports an error, I print it to stderr and return kRefused instead of listing nothing. The 32-byte buffer is ample for an int or a %g double. The header declares RunProfiles, and main needs the subcommand and the new options wired in.

Tests should cover these points. An NV download to a model whose profile says no graphics is refused with kRefused, and it proceeds with --force or when the feature is unknown. A flash download is never blocked. --profile changes PaperDots before the width checks run. `profiles` prints "?" for missing values and fails cleanly on an unreadable file.